The rename tests use a fixture helper called `Spec` that builds a `ppFileSpec` for a name inside the test folder. Elsewhere the word "spec" is being dropped from names that describe plans or places rather than specifications. For example, the room description read from scene files is becoming `RoomPlan`. In the tests, `Spec("kept")` reads like a specification rather than a file sitting in the folder. The helper should get a name that says it gives the file at that name in the test folder. Test behaviour should stay exactly the same.

In `FileRenameTest`, the helper `Spec(name)` joins `folder_`, a slash and `name`, wraps the result in `Vcon::WString`, and returns a `ppFileSpec`. Every test calls it to get the source and target of a rename: "made.new", "kept", "made", "gone", "other", "open" and "moved". The helper's name repeats the type it returns, not what it stands for. At the call sites this makes `from = Spec("made.new")` read awkwardly. Alongside this, `RoomSpec` is being renamed to `RoomPlan` in the room reader and in the canvas builder. The test helper gets the same kind of cleanup so that "spec" stops standing for something that is not a specification.

I'm calling it `FileAt`, so each call reads as "the file at this name": `FileAt("kept")`. I'm not inlining the path construction at each site. That would repeat the `folder_ + "/"` join and the `WString` conversion everywhere. The body, the return type and the const qualifier all stay as they are, and so do `Put`, `Get` and `Exists`. Only the name and its callers change.

Every use has to be updated, including the `FileOpen(held, ...)` argument in `AnOpenFileKeepsItsName`. Any call that is missed fails to compile, so a leftover old name can't slip through quietly. Other tests in the file that are not part of this edit still need a quick search for `Spec(`. No new test is needed. The existing ones already pin down the behaviour: kFileErrExists when the target name is taken, kFileErrCannotOpen for a missing source or an open file, and the file contents are unchanged afterwards.